Section scanning today only works on C `FILE*` streams and fixed-size line and name buffers. It also keeps the private "table" alphabet, and probably the BinHex header state, in process-wide storage. So input held in memory cannot be decoded, two decodes cannot run side by side, and long names are cut at the buffer limit.

The scanner should read lines from an in-memory source and hold lines and names of any length. Each scan should keep its own private alphabet and BinHex state. Callers should also learn which encoding a found section actually uses: UU, XX, private table, Base64, BinHex, text or quoted-printable.

Today `scanSectionLine` and its helpers take a `std::FILE*` plus `char*` buffers sized by `kLineBufferSize`. `setName` and `appendName` clamp names to `kMaxLineLength`. A "table" header fills the global `userTable`, and `scanBeginLine` tests `state.table != &userTable`. BinHex goes through free functions such as `detectBinHex`, `readBinHexHeader`, `readHexBinHeader` and `decodeBinHexForks`, which probably share state behind the scenes. That ties the scanner to files, to one decode at a time, and to the buffer limits.

I'll switch every helper to a line source and `std::string`. Lines come from a single `readLine`, built on a `lineText` that keeps what the C reader kept: the bytes before any NUL, with one trailing CR dropped when the line was cut or has no line end and no continuation. Keeping that exact view matters, because boundary matching and blank-line detection depend on it. The text-section copier can then share the same view instead of reimplementing it.

I'll adapt the two C-string routines rather than rewrite them. `decodeEncodedWords` still fills a char buffer, so a `decodeWords` wrapper copies the text into a buffer of at least 1025 bytes, or the text's size plus one if larger, and assigns it back only when a word was found. `reduceToContentFileName` works in place, so `reduceName` appends a NUL, reduces, trims at the first NUL and returns whether anything is left. `scanBeginLine` relies on that result to reject a name made only of folders. A decoded word may contain a NUL, so after each decode or append I trim the name at the first NUL, as the C strings did implicitly.

The private alphabet moves into `ScanState` as `privateTable`, reset from `detail::emptyTable()`. BinHex calls go through `state.binHex` with a `BinHexForm` result. I'll add `encodingOf`, which maps a section type plus the chosen table to the new `Encoding` enum. That is how callers tell XX from UU, and a private table from both. A new header carries `SectionType`, `Encoding` and `classicType`, so the library boundary still reports 4 for XX.

Several edge cases need care once strings replace fixed buffers.
- `hasLineLengthOf` must return false on an empty line instead of reading `line[0]`, and the first-character check in `scanBeginLine` needs the same guard.
- Index searches must be bounded. In `readBoundary` the value start can reach the line end, so the unquoted branch clamps with `std::min` before `substr`.
- A quoted boundary with no closing quote still drops its last two characters.
- `readSubtype` keeps the `kMaxSubtype` cap and still maps "msword" to "doc".
- The unquoted name token still stops at the RFC 2045 delimiters, or at the shorter set after a decoded word.
- Leading tabs on a continued name line are skipped, even when the whole line is tabs.

Other code has to move with this. The text copier now takes the line source and an output sink and returns a result. Callers of the scanner, and anything that read `userTable` or the global BinHex functions, still need a look.

The scanner tests should drive the scanner from an in-memory string through `readLine`, with names compared as `std::string`. Table cases should expect `&state.privateTable`, through a placeholder in the case table. The tests should also cover:
- a begin line that selects XX;
- a begin line without a name;
- short or high-bit table lines;
- name continuation across lines;
- names longer than the old buffer limit, which now arrive whole.